Pressing the paste button when the clipboard has no text wipes the table. This happens with an empty clipboard, with an image on it, or when the browser hands over nothing. The Qt test even pins this down: the table is cleared and the timer switches on. Such a paste should instead leave everything as it was: the table, the pane, the timer and what undo brings back. It should say "クリップボードに文字がありません" as a notice. An HTML table with no plain text beside it still counts as something to paste. Drops should behave the same way, but silently.

Today Session::Paste(const Offered&) reads the HTML with ReadHtmlTable. When no table is found, it passes Utf8ToCp932(offered.text) to Paste(cp932), and that pastes an empty string like any other. The empty paste clears the table, starts the timer and fills the undo slot. That is why an empty clipboard, or an image alone, empties everything. Drop avoided this only by its own check for an empty dropped.offered.text. That check came before the HTML was looked at, so a drop with a table and no text pasted nothing.

I want one rule for both paths. If there is no table and no text, the offer changes nothing. "No text" means the text is empty or its first byte is NUL, because text that starts at a NUL ends at once. The two callers differ only in what they report: Paste gives a kNotice with the message and Changed() false, while Drop gives Outcome::Done(false) and stays silent. So I'll put the body in a private PasteOffered that takes the outcome to return when there is no text. Both callers go through it, and Drop loses its early check. The table must win over the missing text, so the test comes after ReadHtmlTable and only when rows is empty. The alternative, making Paste(cp932) refuse empty text, would change typed and file pastes too, so I'll keep the rule at the offer level. A lone "\n" is not empty, so it still pastes and clears the label; I'll record that in a case rather than widen the rule. The header comments for Paste and Drop need updating to match.

In the session test I'll set up a typed paste and let the timer run out. Then I'll check, for nothing offered, HTML with no table, and a text starting with NUL, that the outcome is the notice with the exact message, that Changed() is false, that the pane and the timer start count are unchanged, and that undo still brings back "kept". A table with no text must still paste, and the line break must clear the label. The drop cases get HTML without a table (label kept) and a table without text (label "Oslo").

The Qt test that expected an empty clipboard to clear the table goes. It is replaced by one that covers a cleared clipboard and an image-only clipboard, and checks the notice, the cell, the editor text and the inactive timer.